The statutory late-payment interest rate only handles delays that began from 1 Jul 2010, when the rate is the 2T repo rate plus points, fixed for the whole delay. Older claims are common, and the law then differed. A delay that began from 28 Apr 2005 to 30 Jun 2010 takes the repo rate of each calendar half-year it lasts. One that began from 15 Jul 1994 to 27 Apr 2005 takes twice the CNB discount rate of its first day. These periods should be supported, and the fuzz checks of the rate table should cover them, so that wrong rates on old claims are caught.

The fuzz target reads a rate table, then checks it. The repo rows must be valid, between 0 and 10000 and strictly ascending. Each regime must start on or after kFirstFixedRateDelayDay and name a decree. For every rate found it requires rate == repoRate + points. Due dates are drawn from the years 2000 to 2039. With the older regimes this breaks in several ways. A regime may now start well before the first fixed-rate day, so the lower bound has to be the first statutory delay day. I take that to be the new kFirstStatutoryDelayDay from the header. The 1994–2005 rule doubles the rate, so the sum check must multiply repoRate by 2 when the rule is DoubleDiscountOnFirstDay. For that rule the repoRate field probably carries the discount rate; I still need to confirm that.

The table now holds discountRates as well, so I check them the same way as the repo rows: a valid validFrom, a rate from 0 to 10000 and strictly ascending days. I keep this a separate loop and do not fold the two into one generic helper, because the element types differ. Due years have to reach back before 1994, so I widen them to 1990 plus a byte mod 50.

The half-year rule means the answer depends on the day asked as well as the first day of delay. So the fuzzer also asks statutoryRateOn for a day up to 40 times a byte later than the due day. It checks that exactly one of ok() and unknown holds, and that an unknown result comes with a non-empty reason. That later day can fall past completeUpTo or past the last discount row, and the result must stay a clean "unknown" instead of crashing. The shipped table grows with the old rows, which shifts line numbers in the download test's expected messages. That probably also holds for other tests that quote line numbers, so those need a look.